Several migration test files each keep a private copy of a helper that pulls one step's log lines out of the scripted user's log. The copies have drifted apart. One stops at "Success." or at the next "Converting ..." heading, one stops only at "Success.", and another excludes "Success." altogether. A comment on the scripted user even describes such a helper, but none lives there. Tests should take a step's log lines one single, documented way from the scripted user itself, so that every expectation reads the same way and a fix applies everywhere.

In this test file a file-local `Section(user, heading)` walks `user.log`. It switches on when it meets a line equal to the heading, skips that line, and collects every later line. It stops after appending either "Success." or a line that begins with "Converting ". So a failed step yields just the next heading: the projects step whose source table cannot open expects `{"Converting modules..."}`. The revisions test file has its own `Section`, which stops only at "Success.". The labels test file has `Between(user, from, to)`, which drops the terminating line. `TScriptedUser` already carries a comment, "Lines of the log from the first that equals `from` up to the next "Success." or heading", but it sits above `Logged` with no function behind it.

The cause is plain duplication. Each test file grew the helper it needed, with slightly different stopping rules, and nothing ties them together. I want one member on `TScriptedUser`: `Section(heading, stopAtHeading = true)`. It returns the lines after `heading`, up to and including the first "Success.". When `stopAtHeading` is set it also stops at, and includes, the next line beginning "Converting ". The default matches this file's local helper, so every call here becomes `user.Section("...")` with the same expected vectors. That also shows the behaviour is kept.

I considered keeping two differently named helpers, one per stopping rule, or taking an explicit end marker the way `Between` does. A flag is simpler. The revisions step logs per-file lines such as "Converting \src\Unit1.pas 1.3 [7]", which start with "Converting " and would end the section early. So that test passes `false`, and that is the only real difference between the copies. `Between`'s habit of leaving out "Success." doesn't justify a third variant. The two label tests can pass `false` and add "Success." to their expected vectors. That has a small benefit: they now also check that the step ended in success rather than just running off the end of the log.

One edge case is worth noting. The old local helpers reset on every line equal to the heading and never collected it. The member only looks for the heading while it is still outside a section. Once inside, a repeated heading line would be collected, or would end the section if it starts with "Converting " and the flag is on. No test here logs a heading twice inside one section, so the expectations don't move. A heading that never appears still yields an empty vector in both versions. So does a section that ends without "Success." or a later heading: it just runs to the end of the log.

What else changes: the local `Section` and its comment are deleted from this file, and every call site switches to the member form. That covers the projects, users, modules, shared-dependency and hidden-dependency sections. The same happens to the revisions and labels test files, with `false` where "Converting " lines occur inside the step or where the old helper ignored headings. The stale comment on `TScriptedUser` gets replaced by one that describes what `Section` actually does.

For tests, the existing expectations already pin the contract down well. The closed-dataset case shows that a failed step's section ends at, and includes, the next heading. The users, projects and modules cases show "Success." is included. The revisions case shows that with `stopAtHeading` false, per-file "Converting" lines are kept up to "Success.". The label cases fix the new inclusion of "Success.". I'll check that each converted assertion keeps its exact vector, apart from the deliberate "Success." additions in the label tests.